When the PCIe speed check or a file send runs, the whole window freezes. With a board present each hardware check blocks for two seconds, and a large file transfer blocks for as long as it takes. The window should stay responsive while these board operations run. The status bar should say what is in progress, and the board commands should be unavailable until the operation finishes.

Today performHardwareCheck does everything in one call on the GUI thread. It validates the device path, runs xdma_performance (two seconds with a board), reports through StatusManager, and on a nonzero result throws a HardwareError that it catches itself to show the "硬件错误" box. sendFileToDevice likewise validates the name, opens the file through FileRAII to learn its length, and runs dma_to_device, all on the GUI thread. The work can't simply be moved to a thread, because the boxes (handleHardwareError, handleFileError) must stay on the GUI thread.

So I split each into halves. runHardwareCheck is static, returns the driver's code, and returns nullopt when validation fails or something unexpected is thrown. It can run anywhere. showHardwareCheckResult builds the HardwareError and shows the box only for a nonzero value. sendableSize keeps the name check and the file-error box and returns -1 when nothing can be sent. transferFileToDevice is static and does the transfer. The existing entry points just compose the halves, so current callers behave as before. The window side also needs to change: background work, progress text, disabled actions, and the receive half in BoardCommands. Tests should check that nullopt and 0 show no box, that a nonzero code does, and that an empty file name or an unopenable file yields -1.